The Chromium interop test and the two-process peer tool test each spell out the same long ffmpeg command to produce the H.264 test clip. The duplication invites drift between them. There should be one shared way to make the clip that both tests use.

Today `ChromiumInterop.ChromiumAnswersOurOffer` and `RtcPeerTool.TwoProcessesExchangeVideoAndPings` both call `rtc::test::run` with the same ffmpeg argument list. It takes two seconds of lavfi `testsrc` at 320x240 and 30 fps, encodes it with libx264 baseline, yuv420p and `-g 30`, and passes it through `h264_mp4toannexb` to write raw H.264 to `in.h264` with a 60s timeout. The arguments are identical in both places, so any tweak to the clip has to be made twice. If the two copies drift apart, the interop test and the peer tool test stop sending the same video.

I'll add a helper in the `rtc::test` utilities next to `run`. It will be declared in the header with a comment describing the clip, take the output path, and return the `RunResult`. Both tests will then keep their `ASSERT_EQ(made.status, 0) << made.errors` check unchanged. The helper takes only a path, not size or fps, because both callers want the same clip, and the Chromium test passes `--fps 30` to the relay to match. Inside the helper I'll use `std::chrono::seconds(60)` instead of the `60s` literal, in case that file has no chrono literals. No new test is needed. The existing two tests exercise the helper, and they should pass as before.